On X11 the app's display repaints small areas 40 times a second, and each repaint is slower and more costly than it needs to be. Repaints should go out without stalling on the X server. Users who set the relevant Qt environment themselves should keep their choice.

Right now main ignores SIGXFSZ and then builds the QApplication with Qt's default X backend settings. That means the xcb plugin pushes backing-store updates through X shared memory. For the large, infrequent blits shared memory was designed for, that is fine. For the many tiny regions we repaint 40 times a second, though, every flush first has to wait for the server to finish reading the previous buffer. Each of those waits costs a round trip and two thread wake-ups, so the overhead outweighs the copy it saves.

The fix is to set QT_XCB_NO_MITSHM to 1 before QApplication is constructed, because the platform plugin reads its environment at that point. With that set, updates go out as plain requests and never wait. I only set it when the variable is absent. That way a user who explicitly exports it, including to 0, still gets their own choice. It would also be possible to fix this by painting in fewer, larger chunks, but that restructures the display code, while this is a single startup switch. On non-xcb platforms the variable should simply be unused. A check should confirm that the variable is set after startup when it was unset before, and left untouched when it was preset.